Capturing the headless screen, which the tests' screenshots rely on, decides pixel by pixel whether a point lies inside a window's shape. For windows shaped from several rectangles this repeats the same shape lookup for every pixel of every row. I want the capture to find each row's covered pixels more directly, with the same output. A shape's rectangles may overlap, so each pixel must still be painted once, and an overlay's translucent pixels blended over what lies beneath exactly once. There is no test of shaped windows and overlays in the captured image yet, and one is needed.

In CaptureScreen each visible window is painted into the RGB buffer. For every row, the inner loop walks each column from the window's clipped left edge and calls Contains(w, screen x, screen y) on every pixel to decide whether the pixel is in the shape. Pixels that pass are either copied from the bottom-up BGR backing or, for an overlay, blended premultiplied over the pixel already there. The output is right, because each pixel is visited once. But Contains probably scans the rectangle list, or at least rechecks the window rect, for every single pixel, which is wasted work when a row's coverage could be known up front.

My plan is to gather, per row, the spans the shape covers. An empty shape stands for the whole window, which gives the single span 0 to ww. Otherwise every rectangle whose vertical range holds y (top inclusive, bottom exclusive) contributes its left to right span. Rectangles with left not less than right are dropped. The spans are in window coordinates, so a shape of 0,0 to 60,60 on a window at 50,50 covers screen columns 50 to 109.

The catch is overlap. If I simply painted every span, the columns two rectangles share would be written twice. For opaque windows that is harmless, but an overlay would be blended twice and come out too bright. I could merge spans into a disjoint union first, or build a per-window mask. Sorting the spans and carrying a "done" column is simpler. Each span starts at the later of its own left and done, and done then advances to the later of itself and that span's clipped end. Done begins at max(0, -w.rect.left), which keeps the existing left clip. Each span's end is clipped to the window width and to the screen's right edge, computed as width + screen.left - w.rect.left. That replaces the old per-pixel break on sx >= width.

The rest stays as it is: the row loop and its break on the screen bottom, the overlay size guard, and the blend and copy arithmetic. I need to include <vector> and <utility> for the span list, and the std::sort and initializer-list std::min rely on <algorithm>, which the existing std::max calls probably already pull in. Whether Contains is still needed elsewhere, for pointer hit testing, needs a look before I consider dropping it.

The test should build a full window with an overlapping shaped window above it, plus a shaped overlay over bare desktop. It should check colours inside the first rectangle, the overlap, the second rectangle and the gaps, where the window below shows through. It should pin the exclusive edges: the first rectangle's last column and row are inside, and the next column and row are not. For the overlay, half-coverage red over the grey 64 must give 0x9F1F1F both in the overlap and out of it, which would fail if the overlap were blended twice. Points outside the overlay's shape must read 0x404040.